The minute clock is supposed to keep time-dependent lines fresh, but today the only end-to-end check is that a tick reaches the engine delegate with an update flagged for the current-time key. It does not show that a line reading "today" actually displays the new date once a tick crosses midnight. It also does not show that lines built only from written dates are left alone. I want the end-to-end test to prove both things against real results. Then a regression where the day stays stale, or where unrelated lines are recalculated on every tick, gets caught.

Right now TickReachesTheEngineDelegate sets the fixed clock to a Saturday morning in Berlin. It builds a Dictionary by hand holding Context::currentTimeKey mapped to the clock's current instant, advances the clock by 60 seconds, rings minuteTimerDing, and waits until the delegate's "context" count goes up. It then checks the call came on the main thread and that the last context reports updates for that hand-made dictionary. This proves the signal travels. It says nothing about whether a real line's dependencies match what the tick changes, or whether the visible result moves. The hand-made dictionary can also drift from whatever keys the engine actually records, and the test would still pass.

I want to drive it through real calculations instead. I'll set the clock to 23:59:30 on 28 March 2026 in Berlin. Then the 60-second advance lands past midnight on the 29th and the day visibly changes. Before the tick, calculateSync on "today" should format as "3/28/26". Afterwards it should give "3/29/26". Those strings depend on locale, so I pin QLocale::setDefault to English/United States at the start. At the end I restore it to QLocale::c() next to the existing reset of the default clock, so other tests aren't affected. The date is a weekend and close to the European DST switch. The 30-second offset plus one minute ends at 00:00:30 on the 29th, so I expect no surprise there, but it's worth keeping in mind if the assertion ever fails.

Instead of building dependencies manually, I take them from the results themselves: before->context->dependencies(). The delegate's last context must report updates for those. For the negative side I calculate "March 5 + 1 day", which should depend on no time. The changed context must not report updates for its dependencies. That pins the selectivity the clock is meant to have, not just its reach. If "March 5" quietly resolves its year from the clock, that assertion will catch it. That is probably the intended behaviour to guard, though I should confirm how written dates without a year are handled.

I rename the test to TickPastMidnightRefreshesTheDay and rewrite its comment to match. I also rename the pre-tick counter to heard, since before now names the first result. Each "today" result gets an ASSERT on being present and on having exactly one line, so the formatted-result checks never dereference something empty.